Printing from the preview to a CUPS queue that is not accepting jobs, or whose server rejects the job, loses the pages silently while the preview reports success. The user needs to hear that printing failed, and why when that is known.

Today PreviewControl::PrintOn calls PrintPreparedPages and trusts its return value. If that fails, it shows a warning naming the output file or the printer. The catch is that Qt hands the job to CUPS only when painting ends and keeps the server's answer to itself. So a queue that refuses jobs still looks like success, and the pages vanish. Reading QPrinter's state afterwards would not expose the server's answer, so the check belongs in a separate print-queue module. That module asks the queue before sending and reads the server's reply afterwards. PrintOn then calls SendToPrinter and passes a QString to receive the reason.

The message text does not change. When the reason is non-empty, I append it on a new line after the printer message; for PDF output it should stay empty. Edge cases are a queue the server doesn't know (no refusal, just let printing report), a paused queue (it accepts jobs, so no refusal), and "queue/instance" names. A test should pin down that a rejecting queue makes PrintOn return false with the reason in the message.